The first wizard step (TStep1Frm) has no frame skin. Only the stored "Graphite" button skin is loaded, so the window frame keeps its default look and does not match the themed buttons. The window frame should be drawn with the stored "Lumen" skin, loaded together with the window.

Right now the constructor calls LoadStoredSkin(kGraphiteResource, Graphite) and hands Graphite to SkinData2 through SetCompressedStoredSkin. Per the header comment, that skin data is what the two buttons draw from. Nothing supplies a skin for the frame. The form needs a second stored skin and skin data object, and both must be filled the same way from an embedded resource. I will add a kLumenResource constant named "SKIN_LUMEN" next to kGraphiteResource. I will add a Lumen member and a SkinData1 member, declared ahead of the Graphite pair. SkinData1 is initialized with `this`, like SkinData2. Lumen is loaded in the constructor before Graphite.

Reusing LoadStoredSkin keeps the pattern consistent. I will declare the members before Graphite/SkinData2 so the initializer list order matches declaration order. LoadStoredSkin's comment suggests it leaves the stored skin alone if the resource is missing, so the resource script probably needs a SKIN_LUMEN entry. Whatever attaches the frame to SkinData1 still needs checking. A test should confirm that SkinData1 ends up pointing at a populated Lumen while the buttons still draw from Graphite.